Link scanning walks the whole page text again for every prefix in the plain-text pass. Each of "http://", "https://" and "ftp://" gets its own search, and each of those searches also looks for the next "http://" to find where an address ends. The tag and attribute passes do much the same. On large pages this repeated searching is slow. The plain-text pass should be able to use the results of a single sweep of the page that is shared with the other passes. The links it finds and the order they come in must not change.

Today ScanPlainText takes the text and a prefix and builds two TextFinders: one for the prefix and a case-insensitive one for "http://". For each hit it works out where the address ends. The end is the nearest of the next blank, the next quote, or the next "http://" starting at p + 1. Blanks and quotes are handled by NextByte helpers, and the "http://" lookups go through a NextText. The loop also updates the status bar percentage, calls DoEvents, and never appends an empty slice. The caller runs this function once per prefix, and each run searches the full text again. The tag passes in the caller are also moving to an index built by one sweep, and the plain-text pass should read from that same index.

I don't want two copies of the loop, one for the search-based path and one for the index-based path. So I move the loop body into a template, ScanPlainValues, in an anonymous namespace. It takes two callables: one returns the next prefix position from a given offset, the other the next "http://" position. In both uses the offsets only ever increase. That lets a NextText cursor or a list cursor keep moving forward and never go back. The blank and quote lookups stay inside the template because neither source changes them. ScanPlainText becomes a thin wrapper around the two TextFinders. The new ScanIndexedPlainText wraps two NextInList cursors built from index.plain: one for the requested PlainKind and one for PlainKind::Http. It takes its prefix text from PageIndex::PlainPrefix. I chose callables over a virtual interface because the loop is hot and the lambdas inline.

Some edge cases need care. The prefix cursor gets asked for position s = p + prefix.size() + 1. The http cursor gets asked for p + 1, which never lands before positions that were asked for earlier. That only holds up if the calls are monotonic for each cursor, and I believe they are, since p keeps growing. Still, NextInList needs to return the first entry at or after `from`. It must not assume each call is strictly past the last one. When the prefix is Http itself, the address-end lookup runs at p + 1 on the same list, and it has to skip the current hit. The empty-text and empty-prefix checks stay at the top, so PlainPrefix must never return an empty string. The caption still gets built from the prefix text.

In the caller, the loop over kPlainPrefixes becomes a loop over kPlainPasses, which calls the indexed version with the shared index. The header needs a declaration for ScanIndexedPlainText and has to include PageIndex.h.

A test should run both functions on the same pages with mixed case, back-to-back addresses, quotes and blanks, and a prefix at the very end of the text. It should check that the results match exactly, in order, and that both return the same bool.